The list of archive table names is reached as a static of the Archive class. Code that only needs the names, like the whole-archive look, the server table finder and several tests, therefore has to pull in the whole Archive header. The names should be available from the schema itself, next to the schema script, so callers no longer depend on Archive just for them.

Today lookAtWhole calls Archive::tableNames() in two places. One is when the file has zero size, to report every table as missing with Found::Empty. The other is when it compares the tables it found against the expected set to build the missing list. The names belong to the schema, not to an open archive. The server-table code already includes SchemaScript.h, and with this move it can drop its Archive.h include entirely. So I am putting a free function, archiveTableNames(), in the pelorin namespace beside the schema script, and switching every caller to it. I am not leaving Archive::tableNames() as a forwarding wrapper, because a wrapper would keep the coupling alive and invite new callers.

In this file I add the SchemaScript.h include and replace both calls. The behaviour must stay identical: the same names, in the same order. The restore test compares a joined missing-tables message, and the Empty case reports the whole list. The other callers need the same swap: the repair rebuild, the row transfer, the shapes and content helpers, and the tests. The existing tests should keep passing unchanged, because they compare against the same list, now reached through the new function.